When creating an office document or queuing an outbox message fails part-way through writing, for example because the disk fills up or a file-size limit is hit, the workspace should be left exactly as it was. Today a half-written failure may leave a partial file under the chosen name, a stray temporary file, or a sync job for something that was never finished. The call should return a readable error such as "File too large (os error 27)", leave Documents, Mail/Outbox and SyncQueue empty, and a retry should succeed under the same name once there is room.

The write paths behind `create_office_document` and `queue_outbox_message` probably stage output in a temporary file, rename it into place, and record a job in SyncQueue. None of the existing tests makes a write fail in the middle, so I cannot rely on any cleanup when a write errors out. If a temporary file is not removed on error, or the job is recorded before the data is safely in place, a failure leaves debris behind. It can also take the name, so the retry would land on "Too big 2.odt" instead of "Too big.odt". The implementation needs a look on both paths: remove the temporary file on any write or flush error, record the job only after the rename succeeds, and pass the OS error up as a message.

To reproduce a partial write I cannot use permissions, because tests may run as root, and root ignores them. Lowering RLIMIT_FSIZE does apply to root. I'll wrap it in a small scoped `FileSizeLimit` class. It saves the current limit, sets the soft limit to a small byte count while keeping `rlim_max`, and ignores SIGXFSZ so the write returns EFBIG instead of killing the test process. The destructor restores both the limit and the old handler, so the later assertions run without the cap.

Under a 600-byte cap, a 4096-byte message body cannot fit, and the error should read "File too large (os error 27)". The document goes through zlib and a zip container, so the failure may come back as the generic "i/o error" from the archive layer instead. I'll accept either string there. After the scope ends, the test should check that Documents, Mail/Outbox and SyncQueue are all empty. It should then repeat both calls and check that they succeed, with the document named "Too big.odt". That shows the failed attempt left no file holding the name.